Several source and test files, including the start-up tests, have lines that run well past the line length the rest of the project keeps. Examples are long string concatenations in EXPECT_EQ calls and long declarations. Some trailing comments are also aligned with runs of padding spaces. This makes side-by-side review and diffs awkward. The wanted outcome is uniform formatting to the project's line-length limit across these files, with no change in behaviour and every test expectation left exactly as it is.

In this test file, two statements overrun the wrapping width. One is the todayLog declaration, which builds the VimoLog path ending in "FAR-2024-03-07.txt". The other is the titles comparison against the vector holding "PC Vimo 2" and three copies of languageTitle. A third line, the expected trace text, also runs long: "Current directory /home/farm" plus sep plus "\r\nHerdFolio directory \r\n" sits on one line. The other files that change alongside this one have the same kind of overlong lines, in test expectations, constructor signatures and messageBox calls. Some also have end-of-line comments padded into columns. I am reformatting all of them the same way so each file matches one consistent style, instead of hand-wrapping only the worst lines.

The break style follows the rest of the project. An assignment breaks before the "=" and indents the continuation. A concatenation breaks before "+" with a deeper indent. A call whose arguments don't fit moves them onto their own lines after the open parenthesis. Trailing comments lose their alignment padding and get a single space. The content must not change: every QStringLiteral, separator and concatenation order stays identical, so the expected strings and vectors compare the same. No new test is needed. The existing StartUp tests, and the tests in the other reformatted files, should still build and pass unchanged, and that shows the edit is purely cosmetic.